Several test sources no longer match the project's formatting rules. Some lines run past the column limit, test-case tables pack several entries onto a line in ways the formatter would lay out differently, and includes sit out of order. A formatter check over these files reports differences, so any real edit to them also brings in layout churn that hides the actual change. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what any test does or checks.

In the money tests, the `cases` table in SharesOfPricesPerWeight puts two braced entries on each line. The last of those lines, with its trailing comment about 0.005 rounding half away, runs long. The EXPECT_EQ that streams the price, grams and base into the failure message also goes past the limit, and so does the `prices.insert(id, FoodPrice{...})` call in the pinyin-order test. Nothing is wrong with the behaviour. The text simply is not what the formatter would produce, and that makes the format check noisy.

I will re-lay these exactly as the formatter does. Each case goes on its own line, and the rounding comment stays attached to the 0.01 × 250 entry. The stream tail of the EXPECT_EQ moves to a continuation line, and the insert call breaks after `id,`. I am choosing not to hand-tune the layout. A hand arrangement would be reverted by the next formatter run, and the point is that the check stays clean. The same pass applies elsewhere. In the HTTP client, the `m_lastReplyLost` assignment and the `program_log::write` call wrap differently. In the UI tests, the quoted includes such as modal_steps.h and qt_print.h move into sorted positions, and the long QStringLiteral SQL lines and other case tables are reflowed. The Form5 filter table becomes column-aligned.

The edge case that matters is that reformatting must not change semantics. Case order and values stay identical. The test cases keep the same fields and the same message text. The include moves only change order. I should probably still check that moving modal_steps.h and qt_print.h around does not change something that depended on earlier declarations. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.